The material editor window opens as an empty frame: a title, the window font and a fixed position and size. Its two working areas are missing. Elements belong on the left and templates on the right. Each area needs a category box listing the ".l" files, an entry list, a content box and a save button. Each also needs right-click menus over the category box and the entry list for adding, renaming, deleting, creating and sorting. Until those controls exist and are wired to their commands, nothing can be edited. The window should also carry its icon and start fresh each time it is reopened.

Right now the constructor only sets the title, calls useWindowFont and places the window with setGeometry(50, 50, 641, 497). There are no child controls, no menus and no connections, so the window is a blank panel. Everything the editor is supposed to do has to be built and hooked up here: the frame, the two group boxes, the controls inside them, the four pop-up menus and the wiring to the command slots declared in the header.

The two areas differ only in object names, captions, rectangles, background colour and menu entry texts. The commands themselves are identical. Writing each control twice invites drift, so I put everything that differs into one static layout description per area. A single routine builds an area from its description, and another builds that area's menus. Each menu entry's object name is the area's prefix ("element" or "template") plus a fixed suffix such as AddCategory. That gives the names the header documents without spelling out all sixteen by hand. The menus must be made in the window's order: 类别菜单, 列表菜单, 模板类别菜单, 模板菜单. So I build and add menus for the element area before starting on the template area.

For placement I switch from setGeometry to move plus setOuterSize with 641 by 497. I probably want those numbers to be the frame's outer size rather than the client rectangle. I also set WA_DeleteOnClose and the editor icon. With the window deleted on close, the next 模板编辑器 click makes a new window whose category boxes relist what is on disk. The group boxes need a stylesheet so their caption sits on the frame line above the controls, which start 14 pixels down. Buttons get zero padding so they keep their small drawn sizes.

The right button needs care. A list selects the row under the pointer on press, but the menu commands act on the selection the user already made. So I install an event filter on the category box and entry list viewports. The filter swallows the right-button press and double-click and the context-menu event, then opens the matching menu at the pointer on release. Left-button events pass through untouched.

Some behaviour is asymmetric between the areas. Only the element list sorts. Its sort entry is checkable, and only its sort entry and the double-click that inserts an element reference get connected. The template area's sort entry is shown but does nothing. setCheckable relies on area.folder already being Folder::Elements for m_elements, so I still need to confirm how the header initialises the two Area members. The selection hookup connects NameList::itemSelected on the category box as well, so FileBox probably derives from NameList, and I should confirm that too. Naming goes through the dialog service's input box. It starts empty, a cancel counts as an empty name, and the result is GBK-encoded into Text. Messages go through the dialog service as well.

The header needs the Area struct, the slot declarations, the build helpers and the eventFilter override. The slot bodies and relistCategories come next. Tests should pin down:
- the object names, captions and rectangles of every control;
- the menu order and entry names;
- that a right click leaves the current selection alone and pops up the right menu;
- that each action calls its handler for the right area;
- that the element sort entry is checkable while the template one is not and does nothing;
- that closing the window deletes it.